Typing "nan", "inf", "-inf" or an overflowing number like "1e999" into a knob's text box is read as a number. That lets a non-finite value reach the parameter, or puts the knob somewhere unexpected. Such text should be refused: the parameter and the knob keep their current value. Ordinary numbers must still be accepted. This should hold for every knob, whatever its range.

JUCE's text parsing accepts "nan" and "inf", so what a user types into a slider's box can turn into a non-finite double. That value then goes through the attachment to the parameter. Elsewhere I am making the processor side tolerant. Raw NaN reads as the default and infinities clamp to the range end. The parameter's own getValueForText maps "nan" and "inf" to the default, because a host passing text needs some answer. In the editor the better answer is to keep what is there. Silently resetting a knob to its default because someone typed garbage is surprising. So I want the knob's text-to-value conversion to recognise non-finite results and fall back to the slider's current value. It should not rely on the parameter's default-returning path.

The test should prove both sides. First, a real number goes through. I type 70% of the way into each range so the result is clearly away from the default, and the check cannot pass merely because a refusal returned the default. Then, for "nan", "inf", "-inf", " NaN" (leading space, mixed case) and "1e999" (finite text that overflows), both the raw parameter value and the slider's value must equal what they were before. I cover EQ2_FREQ, FLANGER_RATE and LIMITER_CEILING so that a frequency range, a rate and a negative-dB range are all exercised. I find each knob's box by searching its child components for a Label.